The test that checks that an unnamed export source drops the %%NAME token from the file name is fragile. It depends on a freshly made shape staying unnamed and on the drawing having an object layer. It should use a source that reliably has no name, so it keeps passing however other tests or defaults change.

Right now UnnamedSourcesDropTheNameToken builds a shape with drawableShapeWithRect and dynamic_pointer_casts the active layer of PWObjectDrawingLayer's class. It adds the shape to that layer, picks kSelectionSource, and asks filenameWithSource for the shape. That setup assumes several things. The active layer of that class must exist, or the cast gives a null pointer and the test crashes instead of failing. The shape must not pick up a name when it is created or added to a layer. The fixture's drawing also gets modified along the way. Giving the shape an empty name explicitly would still leave the layer dependency in place.

Simpler is to use kDrawingSource and pass the drawing itself, since the whole drawing is a source without a name. I should still confirm the fixture's drawing reports an empty name. The expectation stays "map  here.png" with root "map %%NAME here". That pins down three things. The token is replaced by nothing, the spaces around it are kept, and the .png extension is added under kNameToken with index 0.